When the spot command runs with --chip-ev, the line giving the equity a call needs states the chip-EV figure twice, once as the main value and again after it. The figure should be stated once under chip EV, while ICM runs keep showing both the ICM and chip-EV numbers.

HandText builds the "Equity needed to call in a heads-up pot" line from b.NeededValue, labelled "chip EV" or "ICM" depending on report.ChipEv. It then always adds b.NeededChips labelled "under chip EV". Under chip EV the model value probably is the chip-EV value, so the reader gets the same number twice with the same label. The fix is to branch on report.ChipEv. With chip EV, the line prints only NeededChips followed by "% under chip EV; ". Without it, the line keeps the ICM figure followed by the chip-EV one. I considered keeping one fixed format and dropping the second half only when the two numbers match, but that drops the chip-EV figure from ICM runs whenever the two happen to match. The hand, equity and seat suffix stays shared by both branches.

The test goes in the SpotCommand test that has the big blind all in from posting. It reuses the three-stack setup with --chip-ev, hero in seat 3, and shover seat 1 on a random range holding AhAd. It asserts the output contains "Equity needed to call in a heads-up pot: 47.62% under chip EV; AhAd has", which pins down that the figure appears once, followed directly by the hand. The ICM wording is unchanged, so any existing ICM test expectations for this line should still hold, though that needs checking.